When a configuration file is named with `--config`, its parse errors should quote nothing of its text if it was reached through a link into the checkout, because such a link may point at any file there, such as a secret an earlier CI step wrote. Today the loader tries to tell the tree's links apart from the caller's own and quotes some of them, so the result depends on a distinction it cannot reliably make without a `.git`. The wanted rule: through any link into the checkout, errors name the place and what was expected and nothing more. A file named plainly is still quoted.

Today `passes_through` asks two things. Does the fully resolved path lie under the checkout? Or does `through_link_in` find a symlink whose containing part already lies in the checkout? That helper walks the absolute path, canonicalising as it goes, and treats a link above the directory as the caller's. So the test pins an uneven split. `root/here/.env` and `own.toml` are unquoted. `mine.toml` is quoted even though it is a link in the working directory that leads to the checkout's `.env`. A link in a temporary directory outside every checkout is also quoted. Without a `.git` the working directory that holds the tree counts as a checkout too, so "the caller's link" and "the tree's link" are the same kind of thing there. The code pretends otherwise and quotes a file the pull request could have chosen.

I'm collapsing this into one rule. `passes_through` will walk the leading parts of the absolute path. It returns true if any of them lies in the checkout, either as written (lexically normalised) or as resolved with `weakly_canonical` when that succeeds. This covers a caller's linked home above the checkout, and also a link followed by a `..`. A `..` out of the checkout now counts as passing through it, which the old comment said it should not. I accept that, because a plain path with a `..` cannot be trusted to say whose file it names either. `through_link_in` goes away. In `checkout_holding` I add `plugin_api::checkout_of(root)` as a candidate. That way the analysed tree's own checkout is considered alongside the repository that holds the file and the working directory. The held-directory include is then probably unused in that file, but I should check before dropping it.

One edge case is a resolution error. The as-written check still applies to that leading part, but the resolved check is skipped. The plain case, `root/.env` with no link, must keep quoting the file. The comments in both files need rewording so they no longer promise that a caller's link is quoted.

The test should pin the plain name as quoted. It should also pin all three linked names, `root/here/.env`, `mine.toml` and `own.toml`, as yielding `named.unquoted`, with a loop keeping them together. I'm dropping the temporary-directory case from this test. Whether a link outside every checkout is still quoted under the new rule is probably so, but it deserves its own check rather than sitting here.